The test host that hosts the player window wires up the playback object, settings hub, prober, control bar and message popup. It does not wire up the playlist overlay, the play history or the settings dialog. Because of that, the tests cannot check that a started file is added to the history, or that changes made in the settings dialog carry through to a resume. They also cannot check where the settings button opens the dialog, whether the overlay sits at the window's right edge, or whether the overlay hides and returns with the controls. The host should wire these three pieces the way the program does.

Right now the Host builds a plain main window and gives the player window only a PlayBtnWidget, a QMessageForm, the media infos, the player and the settings hub. The window never receives a hidden-playlist dialog, a history manager or a settings dialog. Any code path that depends on them goes untested, or runs with those pieces missing. I want the host to match the program's setup. So the QHiddenDlg gets the main window as its parent, like the bar and the popup. A QPlayHistoryManager is a member whose list is initialised up front. A QSettingDlg gets the hub as its setting manager. All three are handed to the window through their setters before the signal connections are made.

The settings dialog is the awkward one. The program creates it without a parent, and the main window deletes it when it closes. I have to keep that ownership model. If I parented it to the main window instead, a test could not show that the play road survives after the dialog is gone. So I create it parentless and hold it in a QPointer. The Host destructor deletes it, and if a test has already deleted it, the pointer is null and the delete does nothing. I add a comment on the member saying why it has no parent. The header comment also has to list the new pieces.

The tests should pin down several things. Playing a file puts that file's path at the front of the history list. If the dialog emits emitSettingChange while the fill mode is 2, and the hub is then reset to 0, a resume should push 2 back. Clicking m_btnSetttings should show the dialog centred over the window, clamped to a minimum of 50. Once the dialog is deleted, stopping, playing again and clicking the button must still work. For the overlay, the tests should check that it sits at the window's right edge and is centred vertically. Both of its signals should produce emitIsHiddenPlayList. Its button state should follow setHiddenPlayListBtnState. It should hide at rest and come back with the controls, except in full screen.